The panel upgrade command can only write the firmware image built into builder-cli. When the build has no real firmware, that image is a placeholder that does nothing on a panel, yet the command writes it without complaint. Users cannot point the command at a real firmware file, and the output never says which image went to the panel. I want a way to name a firmware file to write, checked against the chosen variant. The built-in placeholder should be refused unless the user explicitly allows it for tests. There should be help text. Both the start and the end of a write should say which image is being written.

Today `UpgradeCommand::run` parses `--port` and `--variant`, checks the port, then calls `loadFirmwareImage(*variant)`. It fails with `upgradetext::kImageMissing` only if the bytes are empty. Whatever comes back goes to `FirmwareUpgrade`. Nothing checks the built-in image, and nothing tells a real image from the build's placeholder. The success line reports only blocks and bytes. A user who closes the JP jumper and runs the command against a placeholder build therefore writes a useless image to the panel and is none the wiser.

I will add a `--firmware FILE` option that takes the raw image from disk. I also want a `--placeholder` switch, because the built-in placeholder should stay writable for tests but never by accident. I will put the choice in one small helper, `chooseImage`, which fills a `ChosenImage` holding both the bytes and a bilingual `Message` naming the source. The write and the final report can then use the same description. I could simply swap the resource load for a file read, but that would drop the built-in default that existing users rely on, so I keep it.

For the file I read at most `kLargestFirmwareImage + 1` bytes. That single extra byte is enough for the check to see that a file is too large without reading all of it. Before opening the file I require `QFileInfo::isFile()`, because a FIFO or device node would block the read. The download path and the macro import gain the same guard, so the behaviour stays consistent. The error says whether the file is missing, is not a regular file, or could not be opened, using `file.errorString()` for the last case. Both the file and the built-in image then go through `firmwareImageProblem(bytes, variant, name)` from `firmwarecheck.h`. That probably covers size and fit for the variant. I still need to look at exactly what it checks. The built-in image is only then tested with `isPlaceholderFirmware`. It is refused with a bilingual message unless `--placeholder` is set, and if allowed it is labelled "placeholder" in its name.

The parser also gains `-h/--help`. I check help right after parsing, before the positional and variant checks, so help works without other arguments and exits with `ExitOk`. The missing-port check stays ahead of choosing the image, so that failure is unchanged. Once the image is chosen I print "writing … to PORT", or its Chinese form, before the driver starts. I rewrite the final line to name the image as well. Since the language test is now repeated, I hoist it into a local `en`.

The edge cases are these. A directory or FIFO given as the firmware file must fail fast rather than hang. A file one byte over the limit must be refused. An empty built-in resource still gives the old `kImageMissing` text. `--placeholder` has no effect when `--firmware` is set, because the placeholder test only applies to the built-in image.

Tests should cover the following. `--help` prints the usage and succeeds. A missing file reports "not found", and a directory or FIFO reports "not a regular file". An oversized file is rejected by the check. A placeholder build refuses the upgrade without `--placeholder` and accepts it with the switch, and the output then names it as a placeholder. A valid `--firmware` file appears, with its path, variant and byte count, in both the start line and the final "firmware written" line.